The test person at the X server can move the mouse, click, right-click, type and grab the screen, and nothing more. Tests of the plug-in editor and of dialogs need more: a press-and-drag, a turn of the mouse wheel, and a way to find a window by its title when a window manager frames it. They also need to set or remove the desktop's announced work area, so that screen-size behaviour can be tested with and without one.

The helper header declares clicks, right-clicks, screen grabs and placeOf for a window's native handle. There is no way to hold a button while moving, no way to turn the wheel, and no way to locate a window whose handle the test doesn't hold, such as a dialog or a framed window titled by another JUCE instance. Interaction with those windows has to go through the X server, because the host's components cannot reach them. I'll add a drag that takes a std::vector of points: press at the first, move through the rest, release at the last, and pump the message loop between steps as a hand would. An empty path does nothing. The wheel moves to the point and sends button 4 or 5 presses, one notch at a time, by sign.

Title lookup will reuse the shared findWindowTitled helper from the root and then go through placeOf, because a window manager's frames have to be descended into. For the work area I'll write _NET_WORKAREA on the root window as a 32-bit CARDINAL and delete it again, syncing after each. The framework probably asks XRandR for screen sizes only when that property exists. Tests should check that the area comes back empty when no window matches the title.